When two copies of the game run at once over the same settings (two desktop windows, or two browser tabs), a high score entered in one is lost if the other saves afterwards: whichever saves last writes back its whole stale table. The table should keep every new entry from both games, in the right order. Of equal scores, the one entered first stays above. Other settings, such as the sound switch, should still follow whichever game saved last. A tab should also pick up another tab's newly stored table without losing its own entries that are not yet stored.

Today CheckHighScore works out the row for record.score before the name dialog runs. It shifts rows from that row down, waits in RunInput, writes the score, round and name into the row, and then calls SaveSettings with the whole in-memory table. Nothing records which rows this game added. So when a second process loads the same file, enters its own score and saves later, it writes a table that never contained the first game's entry, and that entry is gone. The row is also fixed before the player types. If the table changes during that wait, because another window's entries have been taken in, the row and the shift are stale.

My fix is to have the record remember which rows hold entries this game has not yet stored, as a five-bit mask, hiUnsavedRows. A new MergeStoredTable collects those entries best-first, reloads the stored table with LoadTable, clears the mask, and inserts each collected entry again through HighScoreRow, setting its bit at the new row. Entries that no longer make the top five are dropped. Tracking only our own additions and replaying them over a fresh load is simpler than trying to diff two whole tables. It also gives the ordering for free. HighScoreRow already puts an equal score below the older one, and inserting best-first keeps that among our own entries too. For saving, the natural place to merge is just before writing. That probably means SaveSettings merges and then writes through a plain writer, and tests that want a raw write of a hand-built record should call that writer, WriteSettings, directly. This still needs checking where the mask gets cleared after a successful store.

The row shifting is now needed in two places, so I move it into a helper, MakeRoom. It must shift the mask along with the rows. Bits above the row stay where they are. Bits at or below the row move down one, anything pushed past the fifth row is masked off with 0x1F, and the bit at the row itself is cleared so the caller can set it for the new entry. In CheckHighScore I keep the early check that returns 1 when the score misses the table, but I recompute the row after RunInput. If the score no longer fits by then, it is simply not entered, while SaveSettings and RunHighScore still run.

The web build needs an entry point so that a tab told by the page that another tab stored a table can call MergeStoredTable on its live record. A probe for hiScores[0] lets the page's tests see the new best score. The settings-saver tool needs a "play" mode that loads a file, accepts enter, sound and close lines, and saves on close the way closing a window does.

The test should run two such processes over one file. It loads both, enters 5000 round 7 "Ann" in the first, toggles sound there, then enters 5000 round 9 "Bob" in the second. It should close them in both orders. In each case the file must hold Ann above Bob, then the default rows, and the sound switch must match whichever game closed last.